Several controls in the forms layer behave unlike the classic controls they model. When the program sets a text box's text, the caret lands wherever the native widget happens to put it, so the user's next keystroke may not follow the new text. A key press whose handler closes the window can still have its character applied. Scroll bars only move by one fixed step: they have no SmallChange or LargeChange and no Home or End. A timer's tick check ignores anything beyond its enabled flag. These should match the expected behaviour.

Today `TextBox::Text` stores the text, calls `changed()` and raises Change. It says nothing about the caret, so each back end does whatever its native control does. `user_edit` just forwards to `Text`, so a user's own typing also goes through `changed()`. That pushes the text back to a control that already shows it, caret and all. I want a program write to record a caret position at the end of the new text, counted in characters rather than bytes because the text may be multi-byte. The back end then reads that stored value. `user_edit` must stop calling `Text`: it should only assign and raise Change, with no `changed()` and no caret move. Otherwise typing in the middle of the text would throw the caret to the end.

`user_key` currently raises KeyPress inside `runtime().input` and then decides afterwards, from `runtime().ended()` alone. If the handler unloaded the box's window, the key is still applied. If the input was never delivered because another event was running, the key is applied too. I'd rather take the answer inside the event, while the box is certainly alive. The answer is the key only if `form().loaded()` still holds, and 0 otherwise. That covers an undelivered input as well, since the lambda never runs. I expect ending the program to leave the form unloaded so the same check covers it, but that needs a look.

The scroll bar's `user_step(int delta)` makes each back end decide step sizes itself, and it has no notion of Top or Bottom. I'll give the bar a range carrying min, max, small change and large change, expose SmallChange and LargeChange, and replace the delta with an action: line up or down, page up or down, top, bottom. The bar computes the target from its own range, clamps it, and hands it to `Value`. `Value` raises Change only when the value actually moves, so an action at either end does nothing. The constructor signature changes, so the sample form and the FLTK scroll bar's mapping of parts and keys to actions have to follow.

For the timer, `user_due` should check `running()` rather than the bare `enabled_` flag, and `period()` should floor the interval at the shortest supported period. Tests should pin down several things. Caret-at-end after `Text` but not after `user_edit`. Clamped page steps and the no-op at the ends. A key refused when its handler unloads the window. Ticks, clicks and scroll actions dropped while a message box waits.